When a plan file whose save was cut short is opened, its text is read from the journal that the file's mark names. That read shows nothing: no busy text naming what is being read, and no progress between pieces. A large journal can leave the window unpainted. Reading a journal should look like reading a file, with the journal's path named and the window kept alive.

Today Yfile::TextOfSaveCutShort calls praxel::ReadSaveCutShort with only the path, the mark and the size limit. The journal read happens out of sight of the progress machinery, while an ordinary file read names the file through CurrentFileProgress().StatusMessage("Reading from ...") and calls progressHook_ between pieces. ReadSaveCutShort now takes a JournalProgress that holds a reading callback and a progress callback. So I build one whose reading callback sets the status to "Reading from " plus the journal path, passed through praxel::PathAsData. The path comes out of a mark that anyone who can write the file may have written, so it has to be shown quoted and as data. The progress callback is progressHook_. The callback records whether it fired. If it fired and no text came back, I clear the status text, so a failed read does not leave a stale "Reading from".

In OpenRead, when the text does come from the journal, I mark found->shown so the caller knows the busy text was already shown. A test should pin down that while a multi-megabyte journal loads, the hook runs more than once and each time the status names the journal as quoted data. It should also check that the plan's contents arrive intact and that closing clears the text.